When `DeleteIndex` fails half-way, a second call on the same client throws as if the index were gone, because its identity was already removed. The only recovery is that creating a new index under that name and key quietly takes over the leftover parameters. A failed deletion should be finishable by calling `DeleteIndex` again. Creating an index should refuse any name whose parameters are already stored.

Today `DeleteIndex` always begins with `EnsureIndexPresent`. If an earlier attempt got far enough to remove the stored identity before it failed, a retry never gets past that check, so the caller cannot finish the job. To cover this, the constructor instead calls `DeletionRemnant`. That function opens the stored parameters under this key and, if they carry an identity that the index store no longer holds, logs a warning and lets the new index overwrite them. That is a guess made from outside, at creation time, about someone else's state. I would rather have the client that started the deletion finish it.

So I add a `deleting_` flag. It is set when `DeleteIndex` begins, and the identity check is skipped only when it is already set. The check still runs on the first call, so a fresh index made anew under this name is never emptied by accident. On the non-`delete_all` path the flag is cleared once the parameters and identity are restored, because the index is live again. I remove `DeletionRemnant` along with its flatbuffers includes, and the constructor throws "already exists" whenever the parameters item is present. The header comments need updating to match. Tests should pin down three things. A `DeleteIndex` that throws part-way can be repeated on the same client and frees the name. A second client's first call still performs the identity check. Creating an index over leftover parameters fails with the "already exists" message.